The station log does not say what each pass over the order queue did. When a stop signal arrives mid-pass, or a pass fails on an order, nobody can tell from the log how many orders were pending, which one failed, or how many were left unattended. Each pass should leave a readable line saying so.

The pass-logging work itself probably lives in the queue-handling code and its tests. The tests should pin down the stop-signal line, which counts the pending orders and says how many were left unattended as the program stops. They should also check that a failing PDF folder leaves a "falló en el pedido 1 de 3" line on every pass. That lets the failure test wait for at least two such lines instead of sleeping a fixed second.

In `runWindow`, the `StationWatch` construction takes the window, `fdm`, `start.parameters`, a lambda returning `report.problemOf(printer)`, `backups`, and the selected printer from `report.Printers()`. Its wrapping is awkward: the lambda shares a line with earlier arguments and `backups` starts the next line with the selected printer. I only rewrap the call so the lambda begins its own line. The arguments, their order, and the `watch.serve` error handling that follows stay exactly as they are, so nothing here changes behaviour.